The OWL wrapper classes have picked up thin message and GDI wrappers that nothing calls, such as tab deletion and item rectangles, extra TDC drawing and coordinate helpers, and spare TWindow event defaults. They add surface to maintain and read. Trim the unused API so the library carries only what is actually used.

TTabControl wraps TCM_DELETEITEM, TCM_DELETEALLITEMS and TCM_GETITEMRECT in Delete, DeleteAll and GetItemRect. Delete and DeleteAll are one-line SendMessage pass-throughs, and GetItemRect is a three-line one. They seem to have no callers, so they only add API to keep in step with the header. The same pattern shows up elsewhere in the library: TComboBox::DeleteString and SetSelString, TDC's DPtoLP, LPtoDP, ExcludeClipRect, Polyline, Polygon and StretchBlt, several TRegion members, TUIFace::Paint, and a set of TWindow Ev* defaults. I'm trimming them together so the library matches what the application uses.

I'll remove each wrapper from both the header and the source, rather than leaving a declaration with no body, which would only fail at link time. Insert, Add, GetCount, GetSel, SetSel and AdjustRect stay. Before deleting anything, I still need to search the whole project for callers, including any overrides of the removed Ev* handlers or message-map entries that point at them. The real test is that everything builds and links cleanly with no new unresolved symbols. Tab behaviour itself doesn't change.